Radio groups and page controls cannot be worked from the keyboard the way Windows users expect. A radio group should be a single Tab stop. The focus mark should sit on the chosen item, or on the first item when none is chosen. Space should choose it, and the arrow keys should move the choice with wrap-around, each change firing a click.

In a page control, Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from anywhere inside it. After a turn, the focus should land on the new page's first tab stop. The row of tabs should be its own Tab stop, where Left and Right turn pages. Dialogs such as the initial settings need all of this.

Today the page control turns a page only on a mouse click. Its MouseDown walks the tab rectangles and calls SetActivePageIndex and OnChange when the clicked tab is not the active one. Nothing turns a page from the keyboard. The tabs show no focus mark either, so a keyboard user can neither see nor reach them. I expect the radio group to have the same gap, but its key handling still needs a look before I say how far it already goes.

The behaviour I want is what users know from native controls, and I want it pinned down in this test file. For the radio group, the test builds two columns with a plain edit before and after it. It checks that Tab enters the group once and leaves it once in each direction. Space chooses the first item. Then Right, Down, Left, Up and Down move the choice with wrap-around, and the clicks recorded must read 0, 1, 0, 1, 0, 1. The ItemRect checks confirm that the two columns really sit side by side, so that Down and Right both move the choice in the same way here.

Checking the focus mark is the awkward part. I do not want the test to ask the control where it thinks the mark is, because that only repeats the implementation. Instead a helper paints the control into a TBitmap while it has the focus, moves the focus to another control, and paints again. It then takes the bounding box of the pixels that differ, and a second helper checks that this box lies inside the expected item or tab rectangle. That needs the graphics header and climits for the starting extremes. The helper expects the control to hold the focus on entry and hands the focus back at the end, so the test can go on after it.

For the page control, the test builds three pages. A button on the third page has its tab stop turned off, so the first tab stop there is the edit and not the first control placed. Starting from the edit on page 0, the test sends the five Ctrl key combinations. It expects pages 1, 2, 0, 2 and 1, with the focus on each new page's edit, and five OnChange calls. The OnEnter of an edit outside the page control must never fire, because the focus must not pass through it on the way.

Next, Shift+Tab from the page's edit must reach the tabs, with the focus mark on tab 1. Left and Right must not wrap. A second Right on the last page changes nothing and fires no OnChange, so the count reaches 8 only through the pages that really change. A Ctrl+Tab pressed while the focus is on the tabs turns the page and leaves the focus on the tabs. A plain Tab from there goes to the first stop of page 2.

Meeting all this means the page control needs several pieces. It has to handle keys itself for the arrows and the Ctrl combinations. It has to intercept the Ctrl combinations sent by its child controls, probably through a child-key message the kernel forwards. The row of tabs must accept focus from Tab, the active tab must draw a focus rectangle when the control is focused, and something must find the first visible tab stop of a page. A click on a tab should also focus the control. The radio group needs the matching changes, and the initial settings dialog gets its own tests with real controls.